Today a bad protection word or MAC address on the sw30415 command line is only reported after parsing, in a format of its own and outside the usual argument-error path. Such arguments should be refused the way other command-line errors are: with the exit code for a usage error and a single clear line naming the argument, the value, the fault and the accepted forms.

Right now `Refuse` in the parameter commands prints its own "sw30415: …; accepted: …" line with fprintf. `ProtectionValue` and `MacValue` then return nullopt and leave it to the caller to stop, so the refusal bypasses CLI11's error handling. I plan to make these checks into `CLI::Validator`s. `Refuse` becomes `[[noreturn]]` and throws a `TArgumentRefusal`, which is probably a `CLI::Error` subclass in PortRunner.h. CLI11 then handles it like any other parse error and exit code. Validators also turn the value into decimal, so a leading 0 is read by the program's own number rules and not as octal.

In main, CLI11's default failure message would add its own wrapping. So I install a `failure_message` that prints "sw30415: " plus the error text for `TArgumentRefusal` and keeps `CLI::FailureMessage::simple` for everything else. Since PortRunner.h now brings in CLI11 and the command declarations, main includes only that header besides `<iostream>`. A test should check that a too-wide MAC and a non-numeric word give exactly that one line and the parse-error exit code, and that an unrelated error keeps CLI11's usual message.